Several decisions that bear on what we accept from the company-data services live only inside the Python binding code, so they can't be tested without Python. These are: the text that float() should read for a share capital, the wire form of a string with non-ASCII digits, and whether a JSON answer's body must first pass a strict UTF-8 check. The UTF-8 decision in particular uses a platform-specific case-insensitive compare. I want these rules to sit beside the other pure text rules, so plain C++ tests can pin them down and the bindings can share them.

The header already holds the pure text rules: `amount_style`, `brazilian_to_decimal_point` (which feeds an emit callback), `wire_char` and `is_ascii`. What it lacks are whole-string results. The bindings still have to assemble the capital text and the wire form themselves, probably each in its own way. `decode_json` in the binding currently decides on its own whether to read `response.content` for a strict check. It compares the label with `strcasecmp` from `<strings.h>` against "utf-8", "utf8" and "utf_8", and it treats a missing encoding as lenient. The rule that a BOM or a NUL in the first bytes means UTF-16/32 lives in that function's comment and code.

I'll add `capital_text` and `wire_form`, both building a `std::u32string`. `capital_text` reuses `amount_style` and the emit-based converter with a push lambda, so the Brazilian rewriting stays in one place. Otherwise it copies the input as is, spaces and all, because float() tolerates those. For the answer rule I'm splitting it into two noexcept predicates over `std::string_view`. `decoded_leniently(stated, charset)`: no stated charset means true. Otherwise only a label of length 4 or 5 is lowercased by hand and compared, which replaces `strcasecmp` and drops the POSIX header. `checked_as_utf8(stated, body)`: a stated charset is always checked. An unstated one is skipped when the body starts with FF FE or FE FF, or holds a NUL within its first four bytes.

There are some edge cases. The binding passes "" for a non-str encoding while `stated` stays true, so that case has to come out false, as before. Very short bodies need `substr` to clamp rather than throw, and an empty body counts as checked.

The binding then calls `decoded_leniently` with the encoding's label. Its long comment should shrink to a pointer to the header. Other bindings that build capital text or wire forms probably ought to switch over too. The tests should cover these cases: Brazilian and plain amounts, including padded input and non-numbers; fullwidth and Arabic-Indic digits in the wire form; every spelling of UTF-8 against near misses like "utf-88" and an empty stated label; the BOM and NUL heuristics; a NUL past byte four; and a stated charset that overrides the heuristic.